When the main window is minimized to the tray, any toolbar the user has floated stays on screen as a lone window. Floating toolbars should go to the tray along with the window, and come back when it is restored. While they are gone, they should still count as visible for the saved layout.

Today TrayIcon::Minimized waits for the minimize to finish, then calls window_.hide() on a zero-delay timer, but only if the window is still minimized. Activated clears the minimized bit, then shows and raises the window. A floating QToolBar is a top-level window of its own, so hiding the main window leaves it on the desktop. I want the docking object to handle this, since it already owns the bars. It hides only the bars that are floating and visible, and marks each one it hides. On restore it shows exactly those bars and clears the marks. Docked bars and bars the user closed are left alone.

There is a catch. LayoutOf reads Visible from isHidden(), so saving while the window is in the tray would record these bars as closed. The layout should count a marked bar as shown. I call the hide just before window_.hide(), inside the isMinimized check, and the show after window_.show(). Tests should check three things. A floating bar hides and returns with the window. A bar the user closed stays closed. The saved layout keeps Visible true while the window sits in the tray.